Downloads still write and place files by full path. The part file in the temporary directory is opened, read back for resuming, deleted and renamed by path, and its destination in the game directory is resolved again component by component every time. If a link appears in a folder along the way between steps, a finished download can end up outside the game directory. Storage errors from these steps also do not say which file they concern. Downloads should only ever touch the temporary directory and the game directory as they really are, and their errors should name the file involved.

Today every step of a download works from full paths. `fetch_then` builds `transfer.temp_dir / name` and `PartWriter::open` opens it with links not followed, but only the last component gets that protection. `resume_point` opens the part by path, and `delete_quietly` removes it by path. `place` calls `ensure_parent_dirs(game_dir, destination)`, checks the destination with `status_of`, and then calls `rename_file(part, destination)`. The rename looks up every folder on the way again, so a folder checked by `ensure_parent_dirs` can be swapped for a link before the rename runs. Errors go through `IoError::from` and carry no location, so a failed write shows only an errno.

I want every operation to be relative to a folder that is already open. The temporary directory becomes a shared `platform::Folder` on the transfer, and the game directory's subfolders come from `transfer.folders`, a `GameFolders` whose `real(parent)` opens each component without following links. Part files become plain names inside `temp`. Writes, reads and removals go through `temp.open_for_writing`, `open_for_reading` and `remove_file`. The rename becomes `temp.rename(part, folder, name)`, which goes from one open folder to another. Errors use `IoError::at(temp.where(part), …)`, or arrive from the folder calls already located, so they name the file. I could instead keep the paths and re-check them before each step. That would only make the window smaller. Holding the folders open is the same direction the index save and the runtime swap are taking now.

`place` has some edge cases. When something other than a regular file stands at the destination, it is removed with `remove_tree` relative to the parent folder. That replaces `remove_entry`, which worked by path. If the thing removed was a directory, any folders `GameFolders` holds below it are stale, so `folders.forget(destination)` has to drop them. Otherwise a later file placed under that prefix would land in a deleted folder. `status` now gives a result holding an optional, so "absent" and "failed to look" are separate cases; only a present, non-regular entry gets removed. In `resume_point`, a missing part still means "start from zero", checked with `is_not_found()` instead of comparing errc values.

`place` now returns the parent folder it used. `download_and_look` can then stat the file by name in that same folder instead of resolving the path a second time. Its "vanished" error gets `.at(destination)`. The lambdas capture `&transfer` rather than copies of paths. This is probably fine, because the transfer outlives the awaited task, but I still need to check that. `delete_quietly` takes the shared folder pointer so it stays alive inside the blocking job.

Outside this file, the `Transfer` struct probably needs `temp` and `folders` in place of `temp_dir` and `game_dir`. Callers of `download` and `download_and_look` have to pass destinations as strings relative to the game directory; I still need to check what they pass now. `split_parent` has to exist in game_dir. `files::stat` needs an overload that takes a folder and a name. `part_file_name` already returns a bare name, so it stays as it is.

Tests should check several things. A download whose destination sits under a folder replaced by a link does not write through the link. Placing over an existing directory replaces it, and a later file under the old directory's path is created correctly, which exercises `forget`. An interrupted part resumes from its length. A part that is missing starts at zero. A write error names the part file. `download_and_look` returns the stat of the placed file.